Page ranges are read by several separate rules: the setup dialog's print job, the PDF export dialog, the export filter and the print page order. Each accepts and rejects different text, so the same range can behave differently. One rule should apply everywhere.

Today there are several parsers. ListaPaginas is lenient: it drops zero and non-numbers, treats runs of "-" and "," as one, and for "1-3-5" opens the range at the last dash. ParsePageRange throws on "1,,2" and keeps duplicates. PrintPageOrder has its own checks. I want one shared parser used by the setup dialog's faixa, the export's PageNumbers and PrintPageOrder, so the per-parser tests go away and behaviour is pinned once. Under that rule "1,,2" becomes acceptable while "1-2-3" and "1,3x" are refused. Pages beyond the count are dropped, so "7" and "4-9" select nothing. A page listed twice prints once, as in "3,9,2-3" giving {2, 1}. The "Nenhuma página selecionada." error may gain a second line, so tests should compare only its first line.

The setup dialog test types "2" in EdPaginas and presses Return. If the dialog now checks the range against the report's pages, "2" probably selects nothing there, because that report likely has a single page. I still need to check this. That test is about Enter and Escape pressing the buttons, not about range rules. So I switch it to "1", which stays valid, and expect faixa to be "1".